Listing what a setup package contains, with each file's unpacked size and the uninstaller's, should not require decoding every stored block. Today the only way to learn sizes is a full decode. A quick, non-decoding size pass is wanted, one that still reports broken framing.

Today the block decoder's DecodeToStream is the only way to walk a stored sequence, and it decodes every payload just to report how many bytes come out. An inspection listing only needs the raw sizes, and each block header already carries rawSize and storedSize via ParseBlockHeader. So I'll read each header, seek past storedSize bytes, and sum rawSize into produced. The alternative, decoding into a discarding stream, would work but costs the full decompression for nothing. Seeking with Tell plus storedSize keeps the pass cheap.

The framing checks should match DecodeToStream's. If fewer than kBlockHeaderSize bytes remain, that is kSequenceTruncated. A storedSize of zero is kEmptyStoredBlock. A storedSize beyond what remains of the length is also truncation. A failed read or seek is kReadFailed. Produced keeps the partial total on error, so the inspection can still show something. Tests should pin the summed size on a good sequence and each of those errors, including a length that ends mid-header. The declaration goes in the decoder header next to the class.